The tutor has no notion of who is using it. Every session starts fresh, so a returning learner's progress and time spent are lost, and a classroom machine cannot tell pupils apart. The program should be able to keep learners in a persistent store, and start by picking the learner, optionally one named at launch. If the named learner cannot be used, it should refuse to run with a clear message. Pressing, typing or scrolling should count as active time.

Today Program builds the tutor with either the steady clock or a caller's clock. exec() shows the window, runs Form_Load and the idle loop, and returns 0. There is nowhere to hand in a progress store. I'll add a third public constructor that takes a progress::Store&. All three delegate to a private constructor that takes a nullable clock and a nullable store. The tutor falls back to steady_clock_ when no clock is given, and it receives the store. When a store is present, Program owns a LearnerDesk and an application-wide event filter. The filter records an Activity on every mouse press, key press and wheel event, so a learner fiddling with sliders is not counted as away. The filter always returns false, so input is never swallowed.

exec() gains an optional learner name. With a store it calls LearnerDesk::start before Form_Load. On failure it prints the reason to stderr and returns 2, so scripts can tell it apart from a normal exit. Without a store, behaviour stays as it is now. The new "L&earner" menu probably needs its contents rebuilt when opened, so the menu binding has to refresh items through on_open. A test should pin the menu bar order with "L&earner" after "&View". It should also pin exit status 2 for an unusable name.